A bench run of several meters can only be described today by repeating --meter NAME=PORT,setting=value,… on the command line, once for each meter. On a real bench that line gets long and fragile, and it cannot be kept, reviewed or shared as a file. I want the bench described in an INI file instead. It should hold one group per meter, with port= and the same settings --meter accepts, plus an optional way to fix the column order. I want --bench FILE to load it. Every setting should be checked exactly as --meter checks it, and clear errors should name the file when it is unreadable, names no meter, or lists a meter with no group.

Right now parseOptions hands off to parseBench only when --meter is set. parseBench first rejects one-meter options that make no sense with several meters. It then walks given.values(at("meter")). It splits each text at the first '=' into a name, checked by isMeterName, and a comma list of fields, and reads those fields as the options of a one-meter run. That per-meter parsing is the part I want to keep. It is where every setting gets validated.

The simplest design that reuses all of that is to turn the file into the same NAME=PORT,key=value,… texts that --meter produces. Then those texts go through the existing loop. I considered building BenchMeter entries straight from the file. That would copy the validation and risk drifting from --meter's behaviour, so I'll add readBenchFile to fill a QStringList of meter texts and return an error text or an empty string. parseBench then gathers the file's meters first and appends any --meter values, so the two can be mixed. parseOptions also has to enter parseBench when only --bench is set. The option itself gets an entry in kOptions under the port-and-line section, with help text describing the file layout.

For reading I'll use QSettings in IniFormat. It does not fail on a missing file, so I check QFileInfo for a readable regular file first, then check status(). Meter names come from childGroups() minus "bench". An INI "meters = V, I" or "function = VOLT:DC,..." is parsed by QSettings as a QStringList when there's an unquoted comma. So a small value helper joins a list back with commas to get the text as written. If [bench] meters= is given it replaces the group list, in that order, with names trimmed. Otherwise the order is whatever childGroups() gives, probably alphabetical, which is why the help says "name order". For each name I enter its group, take port and childKeys(), and append every non-port key as ",key=value". If a group has no keys, the meter is missing, and I report "has no [NAME] group". An empty name list gets its own error telling the user to add a [NAME] group.

There are edge cases to keep in mind. A [NAME] whose name fails isMeterName falls through to the existing --meter error path, which is fine. Keys come back in QSettings' order rather than file order. That shouldn't matter, since the fields are read as options. A group without port= yields "NAME=", and the existing checks should then complain about the empty port. That still needs a look. Settings with spaces like "DC VOLTAGE" pass through unchanged to the same choice parsing --meter uses.

Tests should write small INI files into the test's temporary directory and call parseOptions({"--bench", path}). One case is an explicit meters= order with the second meter's settingLines matching its function and range. Another is no [bench] group, where the names come out in name order (I before V). Then there's an empty [bench] giving "names no meter", a listed meter with no group giving "has no [W] group", and a setting that --meter would reject, such as rate without function. That last case shows the file goes through the same checks.